While a cable transfer or an SD card write runs, the user has no way to stop it and can only wait for it to finish. They need a Cancel button beside the progress bars. It should stop the job cleanly at its next file, without leaving half-written files on the card.

Today the status frame's constructor builds the status label and the two progress bars with their caption labels in a grid. Nothing else lives in it, so a long job has no stop control. I'll put a push button spanning the bar rows in a new column, named cmd_abbrechen, hidden by default. A long-running command hands the frame a stop callback through a small setter and hands it an empty one when done. That keeps the frame ignorant of cable or card specifics, and the jobs decide what stopping means. Showing the button based on whether the callback is set gives a single place for visibility. Re-offering re-enables it.

The click disables the button right away. Stopping is a request honoured at the next file, so a second click should not fire it twice. The header needs a functional include and an accessor for tests. A test should pin down a few things. The button is visible during a card write, and clicking it ends the write with failure and no dialog. Afterwards the button is hidden, and the status line reports the cancel. No sound file or sound table is left behind.